The source files across the project follow no single layout. Wrapped expressions are sometimes aligned under the opening operand and sometimes indented. Short functions are spread over several lines in some places and written on one line in others. Argument lists break at varying points, and trailing comments and braces are placed inconsistently. This makes reviews noisy and invites formatting churn in unrelated changes. The whole codebase, including this file's OLE date and BSTR helpers, should follow one consistent, mechanically checkable formatting style. Nothing the code does should change.

In this file the layout drifts from what the rest of the project is being brought to. In validCalendar the last operand of the long return condition is aligned under the start of the expression rather than sitting at a plain continuation indent. SysAllocString breaks its allocation call in the middle of the argument list. SysStringLen's single-expression body takes four lines even though it fits on one. The snprintf call in VarBstrFromDate wraps its arguments earlier than it needs to. None of this is wrong, but it does not match a mechanically applied style.

I want the layout to come from the formatter, not from hand edits, so every file agrees and stays that way. The alternative the code invites, leaving each author's alignment alone and only tidying new code, keeps reviews full of whitespace noise. So I reflow these spots the way the formatter would. The continuation of a broken binary expression takes a fixed indent. A long initializer breaks after the equals sign so the whole call fits on the next line. A short function body collapses onto its signature line when it fits within the column limit. Call arguments are packed up to that limit before wrapping.

Semantics must not move. The format string, the order of the snprintf arguments, the 12-hour conversion and the AM/PM choice stay exactly as they are. So do the byte-length prefix written before the BSTR text and the bounds in validCalendar. I only change whitespace and line breaks, and I need to make sure no token is reordered or dropped while reflowing.

The same pass has to cover the other sources. That includes the tests, where aligned table initializers get repacked and `SYSTEMTIME t {}` loses its space. It also includes the spreadsheet reader's functions, which get braces on their own lines. The fuzzer entry point and table and command-line helpers get their long calls and conditions wrapped. No new test is needed for this. The existing OLE date round-trip, text-parsing and path tests should pass untouched, which confirms behaviour is unchanged. The real check is that running the formatter over the tree afterwards reports no differences.